The diagnostics code talks to the operating system directly. It writes to standard error with POSIX calls, turns host error numbers into text with `strerror`, and ends the process itself. That ties it to one kind of system and keeps tests from putting their own host underneath it. Host error codes are also handled as plain `int` errno values, which does not fit systems that report unsigned 32-bit codes. I want all output and host error text to go through the host layer. Ending the run should live apart from message reporting. When the host cannot describe an error, the run should still print a readable host line.

Today `write_stderr` loops over `::write` on `STDERR_FILENO`, retrying on `EINTR`. `show_host_line(int)` formats `strerror(error_code)` into "kestrel: %s\r\n". Severe conditions go to a local `end_after`, which calls an optional `fatal_hook` with the low 16 bits of the condition value, then `close_at_exit`, then `exit_process` with the low 8 bits. `close_at_exit` uses an atomic flag plus a thread-local flag so that only one thread closes the connections. Any other thread that arrives later parks in `::pause()`. `exit_process` is just `::_exit`. So this file holds three jobs at once: it formats messages, it calls the system, and it decides how the process ends.

The cause is that mix. The host layer already exists to hide the system from the rest of the file code. Diagnostics bypass it, so a different platform or a test host can't take over standard error or the error text. The end-of-run logic sits here only because severe diagnostics happen to be one route to it. The interrupt watcher is another route, and it currently has to pull in diagnostics to show its event line, close and exit. I'll move the closing, the hook and the exit into their own run-end unit. Here, severe conditions will call `end_after_condition`. `write_stderr` becomes a one-line forward to `host().write_standard_error`. I could keep a POSIX fallback inside this file behind a build switch, but that would just repeat what the host layer is for.

For `show_host_line`, the code changes from `int` to `std::uint32_t`, and the text comes from `host().error_text(code, buffer, room)`, which returns the number of bytes written. I'll put the 9-byte "kestrel: " prefix first, then hand the host `sizeof line - 11` bytes. That leaves two bytes for a line ending after the text. Some hosts' message text already ends in a newline, so I append "\r\n" only when the last byte isn't '\n'. If the host gives back nothing, the size stays at 9. In that case I print "FormatMessage failed for sysmem message number %i" with the code, clamping a truncated snprintf result to `sizeof line - 12` so the two ending bytes still fit. A failed snprintf leaves only the prefix, which then still gets its line ending.

`fatal` takes `std::uint32_t host_error` and keeps its shape. It prints the host line when the code is nonzero, shows the diagnostic, and then makes the end call, which should never be reached. `close_at_exit`, `end_run`, `exit_process` and `set_fatal_hook` leave this file, together with the `<unistd.h>` and `<atomic>` includes. Their declarations have to move with them, and every caller has to include the new header instead. That includes the interrupt watcher, which probably now ends through an event-specific entry rather than calling `show_event_diagnostic` and exiting itself. The fuzz harness and tests that set a fatal hook need a look too.

Every caller that passed an errno-style `int` to `fatal` or `show_host_line` must now pass a `uint32_t`, and the connection code must hand over host codes in that form. The tests' fake host is being replaced by a shared test host, and that host needs `write_standard_error` and `error_text` so it can capture output and supply error text.

The tests should pin the exact host line format, "kestrel: " followed by the host text and "\r\n", with no doubled ending when the text already ends in a newline. They should also check the fallback text when the host returns nothing. For the file-size-limit fault, the expected stderr is now "kestrel: File too large\r\n" followed by the severe 38 line. The exit status should stay 38.